When the danfe command is given a single note plus an --event file that belongs to a different note, the event is silently ignored. With one note, the user clearly meant that event for it, so the CLI should say that the event of another note (naming its key) is ignored. It should still not apply that event to the note.

In PrepareNote I record ownForeign as the count of s.foreignEvents before the job's event files are applied. That way only foreign events bundled inside the note's own file get a warning. Events arriving through job.events are treated as batch files where mismatches are expected. That is right for a batch, but wrong when there is only one note. I considered warning on every foreign event from event files, but a batch run would then drown in expected warnings. Instead, NoteJob gets eventsOfOneNote, which MakeJob sets when o.xmls has exactly one entry. When it is set, ownForeign is recounted after the event files are applied, so their foreign events are reported too.

The CLI test pins this down. It runs danfe on the nfeproc fixture with the other note's cancel.xml as the event. It expects exit status 0 and the "a cancellation event of another note (key …) is ignored" message. It also expects that "CANCELADA" does not appear in the PDF.